Several test files each carry their own hand-written copy of the UTF-16LE string-to-bytes encoding, and the copies differ slightly. I want this test file to use one shared encoding helper so that all registry and resource tests build their byte payloads the same way.

In this test file, Utf16 writes each wchar_t as its low byte and then its high byte. When withNul is set, it adds two zero bytes at the end. Another test has Utf16WithNul, which does the same thing by looping over text plus L'\0'. The decode side is already shared in testsupport, but the encode side is copied. The text helpers (Narrow, DecodeUtf16Le) are moving into a common text header, so the encoder belongs next to them. I'll include that header here and make Utf16 a thin forward to testsupport::EncodeUtf16Le(text, withNul). I'm keeping the local wrapper rather than rewriting every call site, so the existing StringData tests and their expectations stay untouched.

Edge cases: an empty string with withNul must give exactly two zero bytes, and one without it must give no bytes. wchar_t values that use the high byte must come out little-endian. Embedded NULs should be encoded as-is, not stop the encoding. I should check that the shared helper matches the old behaviour on all three. A small test of the helper itself should pin these down, including a round trip through DecodeUtf16Le.